When a picture stamp is placed by clicking near a page edge, it overhangs the page: its top-left sits at the click point and the rest runs past the right or bottom edge. Dragging an existing stamp already keeps it on the page, so first placement behaves differently from moving. After saving, the stamp's Appearance Boundary can also extend beyond the page box. Placement should shift the stamp just far enough to lie on the page, so that saved files keep every stamp within the page. A stamp larger than the page should start at the page's top-left corner.

Today `OfdGraphicsAnnotImage::FinishDraw` only calls `UpdateDraw(false, scenePos)` and marks the item finished. `UpdateDraw` puts `startPoint` at the click and sets `endPoint = startPoint + pictureSize`, so nothing stops the rectangle from crossing the page edge. A click a few pixels from the bottom-right corner leaves almost the whole picture off the page. The save then writes that geometry into the Appearance Boundary. Moving a stamp probably clamps it already, which is why the two paths disagree.

I'll correct the position once, at the end of placement. While the picture still follows the pointer it stays anchored at the click. When the draw finishes, I take the scene's `sceneRect()` as the page and compute the smallest shift that brings `GetBoundaryRect().translated(pos())` inside it. I skip this when there is no scene or its rect is empty. The shift is applied to both `startPoint` and `endPoint` after `prepareGeometryChange()`, so the scene redraws the right area. An alternative is to clamp the click point itself, but that would need the picture size at every call site. Another is to clamp on every `UpdateDraw`, but that would make the preview jump away from the cursor.

The arithmetic belongs in the shared geometry helpers next to `MapPointBetweenRects`, as a general `ShiftIntoBounds(rect, bounds)`, so moving and placing can share it. It works per axis. If the far edge is past the high bound, shift back by the overshoot. If that pushes the near edge below the low bound, align to the low bound instead. That way a picture larger than the page lands at the top-left, not at its bottom-right. The rect is normalized first, in case start and end are ever inverted.

Edge cases are the ones the per-axis rule already implies. A picture fully inside does not move. One that crosses only the right edge moves only horizontally. One near the corner moves on both axes. An oversize one pins to (0, 0). A unit test on a bare `QGraphicsScene` of 200 × 150 at 96 dpi can cover each of these with the expected top-left.

The end-to-end test here should show the user-visible result and the saved file. It copies the invoice, picks a picture through `btnAddAnnotImgSeal`, and checks that the view type is `OfdViewType_Picture`. It scrolls so a point at `(page.width() - 10, page.height() - 6)` sits well inside the viewport, then clicks there. The placed stamp's scene bounding rect should keep its full size, `InkSize` plus `Border` on each side. Its right and bottom should sit on the page's right and bottom within 0.01, which pins the "least shift" behaviour, not merely "somewhere on the page".

Then it switches to text select, saves with the standard shortcut, and expects no notifier messages and a cleared modified flag. It reads `Doc_0/Annots/Page_0/Annotation.xml` from the saved bytes and closes the tab. Reopening gives the page size in millimetres. A regular expression matches the Appearance whose content starts with an `ofd:ImageObject`, so other annotations' boundaries are not picked up by mistake. The test then checks that the four numbers form a boundary of real size, inside the page box with a hair of tolerance, and flush with its right and bottom edges within 0.1 mm. That needs the `QRegularExpression` include.